The handler for the chorus and delay clipboard menus contains two long switch statements that are nearly identical. Each maps the menu entries to copy, paste and reset actions on the current program. The only real difference is which clipboard object is used and which three reset functions are called. Because of this duplication, a fix made to one menu can easily miss the other, and the bare tag numbers 329 and 330 give no hint which menu they belong to. I want the menu handling expressed once and shared by both menus. Every entry must keep doing exactly what it does today.

Today `SDEditor::clipboard_menu` handles tag 329 only when `fx.chorus_clipboard` is set and tag 330 only when `fx.delay_clipboard` is set, and each branch has its own switch. The two switches follow the same layout. Entries 0 to 2 copy from post, IR1 and IR2. Entries 3 to 5 paste to those same three. Entry 7 resets all three sections in order. Entries 8 to 10 reset one section each. Entry 12 resets the whole program and clears its name. Every other entry, such as 6 and 11, does nothing. The only thing that differs between the two menus is the reset family: `reset_chorus_post/ir1/ir2` for the chorus and `reset_delay_master/ir1/ir2` for the delay.

The problem is duplication, not a wrong result. Each entry number is written out twice, and the two copies must agree. This fits a wider cleanup in the editor, where other paired routines such as the IR1/IR2 label updates are also being merged into one routine that takes a parameter.

I plan to write one helper in an anonymous namespace and template it on the clipboard type. The copy and paste calls have the same names on both clipboard types, so member-function-pointer tables built from `&Scratch::copy_from_post` and the like can be indexed directly by `entry` and `entry - 3`. The caller passes the resets as an array of three `VST_Plugin_Program` member pointers, because those names are different for each menu. Entry 7 loops over that array, and entries 8 to 10 index into it. I considered a generic lambda inside `clipboard_menu`, but a plain template keeps the function short and lets the tables be static per type. A shared base class for the two clipboard types would change them for no benefit here.

The table types require specific signatures. Copy must take `const VST_Plugin_Program*` and must not be const. Paste must take `VST_Plugin_Program*` and must be const. I need to confirm that both clipboard classes declare exactly these signatures. If they don't, the `static constexpr` tables will not compile, which at least makes any mismatch visible. The range checks must be exact: `entry >= 0 && entry <= 2`, `entry >= 3 && entry <= 5`, `entry == 7`, `entry >= 8 && entry <= 10`, and `entry == 12`. With those checks, 6, 11, negative values and anything above 12 still fall through and do nothing, and no table is indexed out of range. The order of entry 7 stays post (or master), then IR1, then IR2, as it is now.

I also want names for 329 and 330. Names such as `kTagChorusClipboard` and `kTagDelayClipboard` would fit; I have to check whether they are already defined in the header and add them if they are not. The null checks on each clipboard pointer stay where they are, so a missing clipboard still makes its menu do nothing.

A test should cover both tags for every entry. For entries 0 to 2, a copy followed by a paste to a different section, using entries 3 to 5, should carry the values across. Entry 7 should reset all three sections, and entries 8 to 10 should reset only the section each one names; for the delay menu, entry 8 must reset the master section. Entry 12 should reset the program and leave an empty name. Entries 6, 11 and 13 should leave the program unchanged. A null clipboard pointer or a tag that matches neither menu should also do nothing.